Right-clicking in a document's text box shows the editor's own Cut, Copy and Paste, which move Qt's HTML instead of the rich-text markup that the Edit menu moves. The right-click menu should offer the Edit menu's Cut, Copy and Paste, with the same enabled state, in normal documents and in the read-only log view. Edit commands should work on the log view as they do on any document, and the log file on disk must never change.

Right now mnuEditCut_Click always copies the selection's SelRTF to the clipboard, but it only clears the selection when rtfText->Locked() is false. mnuEditPaste_Click returns early for a locked box. So the log view gives text but takes nothing in. The document's right-click menu is going to reuse the Edit menu's own QAction objects, so that enabled state stays in one place. That means these handlers run for the read-only log view too. If the Locked() checks stay, Cut and Paste from that menu would do nothing in the log view, which is confusing when the same items are offered. I'm dropping the checks. Cut and Paste then change only the view's contents. The log file is written somewhere else, so changing the view can't touch it. The test has to confirm that by comparing the file's bytes before and after.

While I'm here, mnuViewToolbar_Click and mnuViewStatusBar_Click find their items with findChild. They should go through mnuMain->item(...), the same lookup the context menu will use to get mnuEditCut, mnuEditCopy and mnuEditPaste. That probably means frmDocument must reach mnuMain through m_main. Tests should check four things. In the log view, Cut empties the box and Paste inserts the clipboard text. The file on disk stays the same. And for both a plain document and the log view, the menu holds exactly the three Edit items in place of the editor's edit-cut, edit-copy and edit-paste, keeps select-all, and follows the Edit items' enabled state.